Blurred masks currently leave parts of what they should hide visible. The Gaussian blur softens both sides of a region's edge, so a text box is only half covered at its border, and small faces, eyes or mouths end up grey, letting the frame show through. Masks are also misplaced when the frame's extent does not start at the origin. Drawn regions should stay fully white up to their edge and soften only outward. Inverted masks should keep their regions as drawn and stay covered at the frame's edge. Persons should land where the frame lies.

Right now `drawRegionMask` paints white rectangles for text and radial-gradient discs for faces, eyes and mouths exactly at the detected size. `postProcess` then runs `CIGaussianBlur` over the mask, with a radius of `blurRadiusFactor` times the shorter side. A blurred step sits at about 0.5 on the original edge, so a box's border is only half hidden. A region not much larger than the deviation never reaches white at all. For the unblurred mask to stay near 1 inside the old edge after the blur, the white has to reach past the edge by a few deviations. At three deviations, a disc of that radius around any point inside the old edge lies within the grown region and holds 98.9 % of the Gaussian's weight. So I give `drawRegionMask` a `grow` argument that moves every edge out by that many pixels (the rectangle's sides, the disc's inner radius). `postProcess` redraws the regions grown by three times the blur radius before blurring.

That means `postProcess` needs the regions, not just the drawn mask, so it takes an optional pointer to them. `bodyAll` passes none: the person mask is a grey image from the detector, with nothing to redraw. The radius still comes from the ungrown combined mask's extent, with the frame as fallback when that extent is infinite. That keeps the blur strength unchanged and avoids a loop between growth and radius. The history keeps storing the ungrown, possibly inverted mask. The older masks are combined with the grown current one in the same way as before, and I factor that combination into a small lambda so it can be applied twice.

Inverted masks must not be grown. Growing a white region before inverting would uncover more of what is hidden around the subject. Shrinking would cover subjects that are meant to stay visible. So inverted masks keep their drawn regions and soften across the edge. They have a different problem, though. The gradient's extent may be unbounded, so the clamp does nothing, and beyond the frame the inverted mask can be clear. The blur would then pull the frame's edge down by half. Cropping the inverted mask to the frame extent before `clampedToExtent` makes the clamp repeat the edge pixels instead.

`isInvertArea()` is currently read twice in `postProcess`: once to invert and once to decide whether to combine history. If the setting changes between the two reads, a frame could come out inverted and combined. I read it once into a local. I also make it injectable through a `std::function<bool()>` constructor argument that defaults to the stored setting, so tests can drive both modes without touching user defaults.

Two placement bugs get fixed along the way. `personMaskImage` scales the mask but translates by zero, and `regions` returns detections relative to the frame's corner. Both put the mask at the origin whenever the extent does not start there. The affine now carries `frame.x, frame.y`, and a `placed` helper offsets every region by the extent's origin, both after the normalised ones are scaled and for eye and mouth rectangles. One edge case: a face without a mouth yields a (0, 0, 0, 0) rectangle. Growing it would create a spurious covered region, so growth applies only to regions with positive width and height.

Tests should pin down several things. For a text box over the right half of a 1920 × 1080 frame, the box's own edge stays above 0.99. The middle of the step moves about three deviations outward, and pixels one deviation further out read near 1 − Φ(1). A zero-size mouth drawn with a large grow stays black. Inverted masks stay as drawn and covered at the frame edge. The existing face-disc test no longer needs a fake detection set.